When I rename an item in the course view, the open page keeps its old title. When I delete an item, the page views' unsaved edits are not settled first. Renames should reach the page's title. A deletion should go ahead only once the open page's changes are saved or dropped, and otherwise not happen.

The course view's header (CViewTreeContent) knows the document, the manifest and its own page view. It has no link to the page views' editing side, IHtmlEdit. OnLabelChanged only calls SetSelectedItemTitle. DeleteSelectedItem asks its yes/no question, checks CanChangeSelection, then deletes from the manifest through CCourseStructure. So the page editor never hears of a new title and never gets the chance to save before its item disappears. I'll give the view a non-owning IHtmlEdit pointer with a setter, defaulting to null so the view still works without page views. CreatePageViews wires in the pages object. When the pointer is set, OnLabelChanged passes the text to SetPageTitle. DeleteSelectedItem calls SaveModified(true) after the existing checks and returns early on false.

Tests use a recording editor. A rename must forward the title even when the text is unchanged. A refused SaveModified must leave both the tree and the manifest intact and show the argument was true. An allowed one must delete. The test clears the editor pointer afterwards.